Several test fixtures repeat the same four lines in SetUp: they reset the global application state, point its program directory at the temporary folder, pick course language 1, and format the language folders. This copy-paste drifts easily and clutters each test. The test folder helper should offer this setup once.

The temporary program-folder helper already knows its own Path() and has Write() and Source(language, namesLanguage). Meanwhile the screen, gap-typing and media fixtures each do the same work by hand: App() = AppState{}, then ExeDir = folder.Path(), CourseLanguage = 1, and FormatLanguageFolders(). I am moving that into a const method on the folder that takes the language and defaults it to 1, the same default Source() uses. For this the helper header needs to include AppState.h. Keeping the helper on the folder, rather than adding a shared base fixture, lets fixtures keep their own extra steps, such as PrinterPresent or mkpath.

The order has to stay the same. The state is reset first, and FormatLanguageFolders() runs last, after ExeDir and the language are set, because it probably derives its folders from them. I'll switch the three fixtures over to it. Other fixtures with the same sequence still need a look. Their existing tests should pass unchanged, which confirms the behaviour is the same.